Several end-to-end test files each keep their own copy of the same small helpers. One picks a free loopback port. Another asks the dashboard for its state over HTTP. The copies have drifted a little. One probe listens without an explicit port, and the MQTT test's helper returns only the "net" part of the state. These should live in one place, so the tests stay consistent and a fix lands everywhere at once.

Right now the MQTT broker test defines its own FreePort. It opens a QTcpServer on localhost port 0 and returns the port it was given. It also has its own DashboardNet, which sends a raw GET /api/state over a QTcpSocket, waits up to 5000 ms to connect, and reads until the socket goes quiet. It then parses the body after the blank line and hands back only the "net" object. The incident-log test carries an almost identical DashboardState that returns the whole object. Other suites repeat FreePort too. I'll move FreePort and DashboardState into the shared e2e helper header as inline functions, next to SirenwatchRun, and add the QJson and QTcp includes there.

In this file I pull in FreePort with a using declaration, the same way SirenwatchRun already comes in, so existing call sites stay untouched. I'll drop DashboardNet rather than keep a thin wrapper. At its one call site I index ["net"] from DashboardState. When the dashboard doesn't answer, the empty object gives an empty "net". The wait loop then keeps polling until kStep_ms runs out, just as before. The wrong-password test should still pass unchanged: "net.down" becomes true and "net.problem" is non-empty.